When a move's source tree has another disk mounted inside it, the move copies that disk's contents and then deletes them from the source, emptying a file system the tree doesn't own. A move should delete only on its root's mount and leave mounted disks untouched, with the log naming what was kept.

Today the header only offers readIdentity and identityOf, which give an entry's device and inode. Device alone can't tell a bind mount of the same file system from the tree's own folders. The deleting code in the move therefore has no way to see that a folder sits on another mount, so it deletes there too. I'm adding a small MountPlace value: the device and, where statx reports STATX_MNT_ID, the mount id. readMountPlace reads it without following a link, and onSameMount compares two places. When either side lacks a mount id, onSameMount falls back to the device. Built without STATX_MNT_ID, the code uses lstat and the device only.

I keep this beside the identity helpers rather than widening EntryIdentity. Identity is compared to detect changed files, and a mount id there would tie two unrelated checks together. The copier then walks CopiedFolders in pre-order and marks as other disks the folders off their root's mount, along with everything beneath them. Those folders and their entries are skipped during deletion, and the result should be CopyIncomplete. Tests should cover a nested mount, or a bind mount where the kernel reports mount ids, and check that its contents survive while the rest of the tree is removed.